Waiting for the board to report ready works differently in the finalizer and the tester, and each caller has to pause between queries and decide whether to go on by itself. In the finalizer, a user's cancel is only seen after a full pause between queries, and the alive check reports its outcome through a separate flag and an out-parameter. The low-level link also borrows its reply timeout from the ready-polling policy. A single ready wait is wanted: stoppable during its pauses, giving one result that says whether the board is ready, late or lost, and used the same way by both tools.

Right now the finalizer's waitBoardReady passes waitForReady a per-reply callback that does three jobs at once. It sleeps through delayMs(readyPolicy.pauseMs), checks stopped() and cancelRequested, and returns whether polling continues. lastReadyEnd gets set in two places, inside the callback and again after the call, depending on whether the end came from the job or from the poll. boardAlive goes through a separate vorn::boardAlive that returns a bool and fills a ReadyWait through a pointer. readyLateAfter is worked out from a combination: not alive, end Done, number of queries. The tester copies the same shape, with the pause and the "closed meanwhile" check written into its own callbacks.

The cause is that pausing and stopping belong to the wait, not to each caller. Because the pause sits inside a callback the poll cannot see into, the poll cannot cut a pause short. A cancel therefore waits out the pause before anyone notices it. I want waitForReady to take a stop test, which it probably runs during its own pauses, and an optional callback that only observes each reply. Its result should say how it ended, carry the last reply, say whether the board is ready, and say at which query a late answer came. Then boardAlive is just waitForReady with the alive policy, and the separate boardAlive entry point with its out-parameter is no longer needed here.

In the finalizer, I turn the lambda inside delayMs into a member, waitStop(), that returns a fresh StopTest. It captures the tick at creation and does the same as before: true once the job is stopped, and at most once per quietPumpMs it asks linkGoneNow(). delayMs becomes waitMs with that test, so its behaviour stays the same. waitBoardReady combines waitStop() with cancelRequested. Its reply callback only calls markBusy(). One switch then maps the end. TimedOut logs and records TimedOut. LinkLost calls lostLink() unless the job is already stopped, then falls through to Cancelled. Cancelled keeps the stop reason if the job was stopped, and otherwise it is the user's cancel, so it logs the cancel and records Cancelled. The fallthrough matters: after lostLink() the job counts as stopped, so lastReadyEnd comes out as LinkLost the way it did before.

There are edge cases. waitStop() has to be called once per wait and its result held, as jobStop is, so that its captured tick carries across the whole poll. A cancel that arrives with the job already stopped must not log a second cancel message, and the stopped() branch takes care of that. In boardAlive, readyLateAfter becomes w.lateAt. I need to confirm that lateAt is 0 unless a late answer actually came, since the old expression gave 0 on any other outcome. The firmware prompt still fires whenever the board is not ready after a Done or TimedOut end.

Other code has to follow. The tester's two waits need the new form, with the stop test being !m_link.connected and a reply callback that only records m_lastReadyReply. There it records ComErr only on TimedOut now, so I have to make sure a late or missing answer in the alive check ends as TimedOut and not as Done. The link should stop including ready_poll.h. queryParam and queryParamFor take a replyMs that defaults to a constant kept next to timeoutReply, and the ready poll probably passes its policy's replyMs itself.

Tests should pin several things. A cancel set during a pause ends the wait without sitting out the rest of that pause, and it logs the cancel exactly once. A pulled adapter during a pause gives LinkLost and a single lostLink(). A board that never answers gives TimedOut. A late answer sets readyLateAfter to the query it came at, and a prompt answer leaves it at 0. The tester's error recording should stay the same for a board that does not answer.